Several of our handler tests, including the edit-handler test and the tab-layout test, each carry their own copy of the same scaffolding. That means the same list of things an application handler might do to a control, the same name table for printing those actions as test parameters, and the same once-only script that performs the action and records whether the control died or was kept. The copies have already drifted: the edit version only acts after being armed. Keeping them in sync by hand is error-prone. I want one shared definition that each test reuses, with each test keeping its current behaviour.

Today the edit test defines its own five-value Action enum, a NameOf that indexes a static string array, and a Script class. Script registers an OnDestroy delegate on the subject and, in Act, runs one of five behaviours: remove while keeping, remove then wait in a nested loop, remove at once, move to another window, or destroy the window. It also exposes acted, subject_died and kept. The tab-layout test has a near-identical copy. The one behavioural difference is that the edit copy returns early from Act unless Arm has been called, while the layout copy does not check for arming. The edit test needs this because the edit fires "textchanged" during setup, before the test wants the handler to run.

I'll move the enum, NameOf and the action logic into the shared testing_support namespace, next to Paint and the other helpers these tests already use. Each test then keeps only its own notification hook. In the edit file, Action becomes an alias of the shared enum and NameOf is brought in with a using-declaration, so the parameterised test and its naming stay unchanged. Script will inherit from both INotifyUI and the shared base. The base can't implement INotifyUI itself, because each test decides which notification triggers Act; the layout test also counts size calls. I'll make arming a constructor choice rather than forcing every test to call Arm. The edit test passes false, so it probably still starts disarmed and needs Arm before Act does anything. The layout test takes the default, which should probably be armed from the start so its behaviour stays the same. The shared base must therefore still offer Arm, acted, subject_died and kept. It also needs a subject() accessor, because Notify compares msg.sender against the subject and can no longer reach a private member.

A few details must survive the move exactly. The ASSERT_TRUE calls inside Act only return from a void function, so Act must stay void in the base. The nested-loop case still waits up to 2000 in WaitUntil for the deferred deletion. The remove-at-once case must restore SetDelayedDestroy(true), and the keep and move cases must restore SetAutoDestroy(true). The OnDestroy delegate has to be registered in the base constructor, against the base object, so that subject_died stays accurate.

No new tests are needed. The existing parameterised suites should pass under every action. If the arming argument the edit test passes is wrong, the edit test would act during setup, which is the thing the edit test guards against.